Polygons that cross themselves and are filled with the non-zero rule come out wrong: the even-odd painter leaves holes where they overlap. cairo_big.pdf shows this, and its corpus entry tolerates the difference. Crossing fills should keep their look so the file matches its reference exactly.

Today `NonZeroAsEvenOdd` only drops nested contours that separate two filled areas. It returns false when its sampled winding numbers disagree, which happens when contours cross. With a single contour it returns true without changing anything, and `Paint` only calls it when there is more than one list. So a self-crossing star or a pair of overlapping squares goes to the even-odd painter as it is, and it gets holes. In cairo_big.pdf this mismatch is absorbed by the third figure in its entry, 900, which is probably a render-difference allowance. Other parts of the project replace the crossing contours with the outline of the area they fill, and the even-odd painter draws that outline correctly.

For this table, the cairo_big.pdf entry has to change. The file has 1500 paths, and 328 of them are self-crossing polygons that are both filled and stroked. For each of those, the recast fill becomes its own shape beside the stroke, so the expected count rises to 1828. The allowance goes away, because the rendering should now match the reference. The entry's comment should explain where 1828 comes from. The other entries do not change.